Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Some aligned initializer tables are padded inconsistently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that every affected file is exactly what the formatter produces, so reformatting them is a no-op. No behaviour, message text or test expectation may change.

The presort tests build their expectations with long literals: an error message assembled by concatenation in the ChooseMailCode test, the saved CVPrint line list in the all-rejected RunPresort test, and a padded table of generated-mailing cases. Each is laid out by hand. The EXPECT_EQ on the mail-type message spills past the column width. The saved-lines EXPECT_EQ is wrapped at an inner point rather than after the first argument. The padding in kNonautoRows and in the cases array does not match what the formatter's alignment gives. The cause is simple drift: these lines do not match what the formatter produces.

I am not going to hand-tune these spots one at a time. I will run clang-format with the project's existing configuration over the affected files and accept its output. That way the next formatter run produces nothing, which is the whole point. Hand edits would probably drift again. The configuration itself stays as it is, because the other files already formatted under it are the reference.

The change that looks largest is in the INSTANTIATE_TEST_SUITE_P block. Each CascadeCase currently packs the mail code and the two table names onto one line, followed by a braced list. The formatter instead puts the code, rows, containers and the inner braced list on separate lines. That seems to be how it treats an initializer whose last element is itself a multi-line braced list. It is more vertical, but it is what the tool emits, so I take it. The same tool logic goes the other way in the endorsement-line test. There the case rows get bin-packed two per line, with the commented rows left on their own lines. In the AADC container test the expected rows get moved onto one line after the first argument.

Outside the tests, the change touches the sort-key header and the result reader. The kSortKeyFileFailedMessage constant is too wide, so its initializer moves to a continuation line. In the result reader, the Damaged message concatenation and the LoadSortResult signature get rewrapped to fill lines differently. All of these are whitespace only.

The edge case I care about is string content. When a concatenation like the mail-type message or the Damaged text is rewrapped, every literal and every operand must survive unchanged, including the escaped quote in "\"; Corvant can sort only mail types 0, 1 and 2." and the spaces around " holds ". clang-format can split string literals under the usual settings, but here these pieces simply move between lines. Still, I will read the results to confirm no literal is broken apart or joined. Likewise, the numbers in kNonautoRows, the cases array and the saved Lines must stay identical in value and order. Only the spacing between elements should change.

Because nothing semantic changes, no new test is needed. The existing suite is the check: the ChooseMailCode, CascadeTest, RunPresort, endorsement, AADC container and result-reader tests should build and pass exactly as before. A second formatter pass over the touched files should leave them unchanged. If the project has a format check in its build, that is the assertion that pins this down.